The scripted fake device used in tests derives from the UDP fake device, whose serving thread starts in its constructor. The scripted layer gets built and torn down while that thread runs. I want it to stay correct for its whole lifetime, and its script must still be changeable safely while it serves.

Today TScriptedDevice inherits from TFakeUdpDevice and hands a TScriptVM to the base constructor. Its With helper locks the base's FLock and casts the base's VM to TScriptVM. The base starts its thread inside its own constructor, so the thread runs while the derived object is still being built, and again while it is being destroyed. During both windows the object's dynamic type is changing underneath the running thread. Any virtual dispatch or type-dependent access from that thread is probably a race, and a thread sanitizer would likely flag it. Reaching into the base's protected lock and VM also ties the helper to its internals.

I'll use composition: TScriptedDevice holds a TFakeUdpDevice member. The member is fully constructed before the thread touches anything derived, and its destructor can stop the thread on a complete object. The fake device gets a public WithVM that runs a callable on the VM under its lock. With then wraps that and does the downcast inside the callable, so locking stays in one place. Because the class no longer inherits, Spec must be forwarded. Other inherited members that tests call on a scripted device probably need forwarding too, and those callers still need a look. A test should create a scripted device, change the script through With while the device serves, and tear it down cleanly, ideally under a thread sanitizer.